When the program's own folder sits on a full disk, the write check treats it as unwritable. The program then picks the user folder instead, so the players saved beside the program seem to vanish. A full disk should still count as the program's writable folder.

Right now FolderIsWritable probes the folder with a QTemporaryFile named from MakeDataPath(folder) plus ".velmora-write-XXXXXX". It answers whether open() succeeds. A full disk, or a full quota, makes that open fail the same way a read-only mount or a permission denial does. ChooseWriteFolder then probably falls back to the user folder, and the existing player files in the program folder are no longer what gets read and written. QTemporaryFile gives no clean way to see why the open failed, so I want the raw errno. I'll use mkstemp on the encoded path. If it fails with ENOSPC or EDQUOT, I count the folder as writable. Any other failure stays "not writable". On success I close and unlink the probe myself, since QTemporaryFile no longer cleans up.

The header comment should say that a full disk counts as writable. Callers of ChooseWriteFolder probably need a look in case they assumed "writable" means a save will succeed. A test should pin three things: a non-directory still returns false, a normal folder returns true and leaves no probe file behind, and a read-only folder returns false. The ENOSPC case is hard to reproduce portably. It probably needs a small full filesystem or quota setup.